The tests that mark results final or preliminary each write the status and then commit the transaction by hand. Some wrap this in a local lambda and some repeat the two calls inline. These setups should all go through one shared way of making a change and committing it together, so the status is always committed the same way.

In the score-entry test that checks final results are said before anything is typed, a local lambda `decide` calls `status::set` on `o.fizika` and `o.k9` for "жюри@стол" and then `tr().commitRetaining()`. It is called with true before the loop over both modes and with false after it. The awards test does the same two steps inline. The helper exists only to pair the write with its commit, and every other test that needs that pairing has to repeat it.

I'll use the `atomically(tr(), …)` helper from "Atomic.h", which the awards test file now includes, and put each `status::set` call inside it. That drops the lambda rather than keeping it as a thin wrapper. This file probably needs the same include unless another header already brings it in. The test's claims stay the same: while results are final, both modes show read-only boxes and `Button1` is disabled, and once results are made preliminary again, `Edit(1)` is editable and `Button1` is enabled. Because of that, the existing assertions stay as they are.